In the Log command, the two messages about the pre-install file break their lines at awkward points. One wraps a short trailing newline onto its own line, and the other splits in the middle of the concatenation. Please reflow them so they read naturally and match the surrounding style. Output must not change.

In Log, once the debug-log branch is ruled out, one of two branches runs. If GainedOwnEntry(kPreInstallFile, before) holds, a confirmation goes to std::cout. Otherwise status is set from Fail with a message built from shown, kPreInstallFile and WhyRefused(kPreInstallFile). Both statements are wrapped oddly. The cout line pushes a lone '\n' onto a continuation, while the sibling debug-log message just above keeps everything on one line. The Fail call breaks after the " is refused: " fragment. That reads worse than breaking so the refusal reason stays together with its label.

This is a formatting-only change. I join the cout statement into one line, like the debug-log line beside it. I rewrap the Fail argument so that " is refused: " and WhyRefused(kPreInstallFile) share the second line. No tokens, operators or their order change, so the printed text and status stay exactly the same. The existing tests that check these messages should pass untouched. No new test is needed.